The test sources do not match the project's formatting rules. Trailing comments are padded with extra spaces to line them up. Some calls run past the line-length limit, some one-line bodies hold several statements, and some namespaces are closed with a bare brace. The test files should be reformatted to the house style so that the formatter reports no changes and future diffs stay clean. Behaviour must stay the same.

In this test file, the fields of the Driver struct (expectedItems, selectIndex) carry trailing comments padded into a column. The give-up check in DriveDialog, where ticks goes above 400, also has a padded trailing comment. The final PostMessageA of IDOK with the OK button's handle sits on one over-long line. The formatter wants a single space before each trailing comment and wraps long calls at the argument boundary with continuation alignment. The same drift appears in the dialog, progress-dialog and message-map tests. There, one-line member bodies and single-line while and if statements are split onto separate lines, and closing braces get a "// namespace" marker. In the progress tests, "namespace {" is moved onto one line.

I apply the formatter across all the test files in one go rather than hand-editing. Hand-editing would leave the files drifting apart again. Nothing semantic changes: the same messages are posted with the same arguments, and the tick limit and stage transitions are untouched. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should produce no further edits.